The large carta porte test file builds guide identification numbers that are probably too short for the NumeroGuiaIdentificacion attribute when the index is a single digit. Every generated guide number should meet the expected length, so the file is well-formed test input and stresses size rather than failing validation.

In largeFile, each cartaporte20:Mercancia gets `guides` child GuiasIdentificacion elements. Their NumeroGuiaIdentificacion is the literal prefix "GUIA0000" followed by QByteArray::number(k). For k from 0 to 9 that gives a 9-character value, and only multi-digit indices get longer. I believe the schema for this attribute probably wants at least 10 characters, so the smallest indices fall short. A large-file test should be about volume, not about tripping an unrelated value check, so the short values undermine what it measures.

The simplest fix is one more zero in the prefix, making "GUIA00000". Single-digit k then yields exactly 10 characters and larger k only grows the value. I still need to confirm whether the attribute has a maximum length that a very large `guides` count could exceed. Padding k to a fixed width would also work, but a longer prefix keeps the generator simple. Any test or expected output that matches these exact guide strings needs a look. A test should check that the generated file validates for every `kind`.